In the base conditions dialog, a user can type a base pressure of zero or less and then tab or click into another field without being stopped. The value is only complained about later, if at all. Leaving the base pressure or base temperature with a value that is not above zero (absolute) should bring up error 8 or 9 at once and put the focus back in that field. Moving to Cancel or closing the dialog should not trigger the error.

Right now RunBaseDialog only fills the edits, probably including 1115 for base pressure and 1116 for base temperature, and then runs the dialog. Any check happens later, at accept, so a bad value can sit in the field while the user moves on. The validation should run when the field loses focus, so I wrap the edits 1115 and 1116 in a FocusOutCommit. The callback converts the typed text with FromUser for the right Quantity. It returns quietly if the converted value is above 0. Otherwise it shows the error through CError, then refocuses the edit and selects its text. The check should not fire in three cases: when the dialog is hidden, when it is closing, or when focus is heading to the Cancel control. Cancel's object name matches ControlName(2). To detect closing, the dialog class needs a closing_ flag, set in accept and in an overridden reject.

In the test I make the dialog window active, type -1 into 1115, and move focus to 1117. I expect exactly error 8 in the sink and the focus back on 1115. Then I put 14.7 back and press Cancel, and the dialog should return false with no further error reported.